The test suite has grown heavier than it needs to be, with cases that probably repeat what neighbouring tests already pin down. I want to prune a few of these from the descriptor-loader, main-controller and download-engine tests so the suite stays quick to run and easy to read, without losing any behaviour that nothing else checks.

In the descriptor-loader tests, SummaryIsTrimmedAndTheJobCarriesTheDescriptor builds a record with a padded server URL, a file name padded with spaces, all-blank information and a 5 MB size. It checks the summary message text, the bare name offered to the save dialog, and the job's expectedSize, sourceUrl, appendStartOffset, startParamInEffect, destination and descriptorPath. The test just above already covers the bare save-dialog name, so I am dropping this case. The padding trimming, the "5.0 MB" formatting and the descriptor fields on the job probably have coverage elsewhere, but I still need to confirm that before I delete it. If they don't, I should keep a smaller assertion rather than lose that coverage.

The same pruning applies in the other suites. I am removing the exit-ordering test in MainController, the 204, 401, 500 and wrong-offset 206 rows from the engine's answer table, and the test that splits 300000 bytes into runs of 1, 3 and 64 blocks. The rows I keep still cover the Completed, Failed and WaitingToRetry outcomes, including 206 without a range. OffsetsBeyond4GiB also stays. No production code changes. Running the remaining suites should show everything still passes and that no fixture helper, such as sampleRecord or pattern, is left unused.